The platform tests still include the window colour helper header and exercise ColourFromValue, ValueFromColour and ParseColourText. Those helpers are leaving the platform layer, so the test file should stop depending on them. The suite needs to keep building and running, and it should cover only what the platform layer still provides: settings, the single-instance lock, twips conversion and labels.

Right now the platform test class declares two slots, colourValues_data and colourValues. Together they check black, white, the default pink (12632319 to 255,192,192), red in the lowest byte and blue in the third byte. Each row tests the conversion both ways and also runs ParseColourText on the decimal string. All of this depends on the WindowColour.h include. Once the colour helpers leave this layer, that include and those calls stop compiling and take the whole platform suite down with them. So I'm removing the include, both slot declarations under private slots, and both definitions. If I dropped only the definitions, the declared slots would be left without bodies. I could instead point these tests at wherever colour handling ends up, but that coverage belongs next to that code. I still need to check whether it exists there and carries the same byte-order cases, especially red in the low byte.

The other tests should stay as they are: the settings file location, lock claiming, stale lock takeover, twipsToPixels and the label checks. I also need to check whether the QColor or std::optional usage here was only for the colour tests, since any leftover includes do no harm. A passing build that runs the remaining slots is enough to confirm this file.